Importing a picture with DPI scaling and the console's resize path each compute scaled sizes and resample lines their own way, so the same page can come out at different sizes or with different merged and repeated rows depending on which path reads it. Export failures also write notes to a "debug.out" file in whatever the working directory happens to be, outside the front end's control. The plain import also ignores the run's stream settings. I want one shared resampling and size rounding, diagnostics delivered to whatever the front end chooses, and import honouring the caller's settings.

Today `ImportScaleTPicture` does its own resampling. It takes the ceiling of `width * h` and `height * v` through a local `ceilingSide` helper. It turns the factors into 15-bit fixed point around `kFixedOne`. When the width changes, each line is copied and scaled with `rioScaleSlineFixed`. When the picture narrows, the line is also normalized so that black which shrank to nothing keeps a pixel. Rows then go through an accumulator: shrinking advances `row` when `acc` passes one, equal height writes row for row, and growing writes repeats while `acc` stays below one. The console translation's resize path needs exactly this arithmetic. Keeping two hand-written copies is how the two paths drift apart in rounding or in which lines get merged.

So I am moving the arithmetic behind a shared resampler in the rio layer. Sizes go through one side function with an explicit ceiling rule and `kMaxPictureSide` as its bound. The import keeps its structure. It asks the resampler for the scaled row and whether it is shrinking. It writes a merged line into the current row, where black wins, and advances by what `rowsAfterLine` reports. When growing, it writes that many repeats, capped by `newHeight - row`. I considered exporting `ceilingSide` and the accumulator as they stand, but a class owning its buffers and state is what the resize path can reuse. It also removes the two slines this function had to allocate and reset by hand.

The edge cases have to survive the move. An empty side is still never checked and stays empty. When either DPI is zero, both factors now stay at 1 and the resampler gets them like any other, where before the fixed-point factors simply stayed at one. If the resampler cannot be set up, probably only for lack of memory, the function ends through `finishImport` as a failure, just as a failed `alloc_sline` did. The normalization that keeps thin black alive when narrowing must live inside the resampler. So must the rule that repeats never run past the last row.

The diagnostics are the second problem. `appendNote` opens "debug.out" in the working directory for every note, so a library call leaves files wherever the process happens to run. I am routing `noteFailedAt` and the two export notes through a diagnostic sink that the front end installs. The message texts stay as they are. The front end still needs a check that it installs a sink where these notes are wanted.

Third, `ImportTPicture` gains a settings argument that `openSource` hands to `streamOpen`. The turned-input path in the run code reads through `ImportTPicture` and should see the same stream settings as the plain path. The header declaration and every caller need a look, and the parameter probably defaults to null so existing callers compile unchanged.

Tests should pin the scaled import against known results for shrinking, growing and equal heights. That means the exact `newWidth`/`newHeight`, which rows receive merged lines, and how many times a line repeats when growing. They should check that a one-pixel black run survives narrowing, and that a size out of range still gives `kRastBadSize`. They should also show that a scaled import and the console resize agree on the same input. For diagnostics, a failing export should deliver its notes to an installed sink and create no "debug.out".